The doctor wants to see the stock's expiry dates in their own calendar, with a reminder ahead of each one. Today that is not possible. Exporting should be available from the main menu and from the expiry forecast window, where the reminder lead matches the horizon picked.

Right now daysToExpiry(QStringView, QDate) parses the "dd/mm/yyyy" text by hand and turns the result into a day count relative to today. It gives nothing when the date is not a real calendar date or when today is invalid. A calendar export needs the actual date to place an event on, not a distance from today. I don't want the exporter to parse the date a second time, because that would let the two readings of a blank or impossible date drift apart. So I'm pulling the parsing out into expiryDate(QStringView), which returns the QDate or nothing. daysToExpiry then becomes a thin wrapper around it that also checks today and calls daysTo.

The behaviour of daysToExpiry must stay exactly as it is. The header comment gets a line for the new function. The forecast window's hard-coded horizon list should come from StockRules, so the export can offer the same choices. Tests should pin down that expiryDate returns the right date for a valid entry and nothing for a blank entry, 00/05/2020 and 29/02/2100. They should also confirm that daysToExpiry results are unchanged, including the case where today is invalid.